Design numbers travel through the design table's lookups as bare ints, so nothing stops a colour, flag or other setting from being passed where a design is meant. The settings now carry typed values. The design lookups should take a design index too, so a wrong argument fails to compile.

Right now the designs header has find, isAnalog, isDigital and picture all taking an int. A constexpr isDesign checks that the int is at least 0 and below count. Callers hand in settings.design as a plain number. The settings struct is moving to typed values: Stacking, Stored<bool>, and DesignIndex from core/setting_values.h. So these signatures should take DesignIndex, and the header needs to include that file. I am dropping isDesign rather than retyping it. find already answers the same question by returning null for a number outside the table, and one bounds check is enough.

The implementation does its range check on index.number inside find. picture passes index.number to the artwork lookup, which still wants an int. Every caller that passes a plain int has to change with it. The clock window's loadPicture now tests find(design) and falls back to a default DesignIndex for the first design. The scaled-screen test and the benchmarks build DesignIndex{n}. Tests should pin down that find returns null for a negative index and for count, and that picture(DesignIndex{4}, 1) still gives the same outline.